The yendra-data command-line tool cannot back up or restore a data folder. I want `yendra-data backup DIR FILE` and `yendra-data restore DIR FILE`, each taking an optional `--password-file F`. That way a folder can be saved to one file and put back offline, including password-protected folders.

Right now main() reads the first argument and dispatches it through a chain of QLatin1String comparisons to handlers declared in commands.h: key, search, import-favorites, make-old and the rest. The usage() text lists each form. Nothing handles backup or restore. I'll keep the same dispatch style and add two branches that call commandBackup and commandRestore. I'll declare them in a separate backupcommands.h instead of growing commands.h, since they probably rely on the transfer code (BackupFile, the backup pieces). Both usage lines need adding so the help text matches what main accepts.

The test should run the built tool as a process. It should cover both a plain folder and a protected one passed through --password-file. It should check that the backup's pieces equal the companion, collection, large-list and small-list files. It should also check that after those files are altered, restore brings them back. Writes that are still in the journal need to be captured too, and refusals need their own cases.